The render test fixture no longer keeps up with the settings struct it builds with designated initializers. The struct now also has sender name and address, field values, a copy folder and a preview text (vorschautext). The fixture should set every member explicitly so tests build cleanly and stay readable.

RenderFixture's constructor builds its settings object with a designated-initializer list running from the logo alignment through unsubscribeLink, then workFolder and imagesFolder. The struct has probably grown new members: senderName, senderAddress and fieldValues sit between unsubscribeLink and workFolder, while copyFolder and vorschautext come after imagesFolder. Designated initializers must follow declaration order. Leaving members out still compiles, but warnings such as missing-field-initializers may fire, and with warnings treated as errors the fixture build could break.

I'll give each new member an explicit empty value ({}) in its declared position. Empty values keep the test rendering unchanged: no sender info, no copy output, no preview text. I'll keep workFolder as folder.path() and imagesFolder as images. I still need to check that the order matches the struct declaration exactly, and that any other fixtures or tools that build this struct get the same update. The existing render tests should pass unchanged, which shows the empty defaults don't change the output.